When reading unknown words by rule, an i or u that follows a consonant and comes before a vowel is turned into a glide, so "antiabuso", "atuado" and "herniário" get a y or w where a full vowel is heard. Only a stressed i before a final o was patched, with a special case at the word's end, and unstressed final -io had its o closed to u ("armário" read as "...ryu"). Readings should instead keep i and u as full vowels after a consonant, including before a vowel and between consonants ("amiguinho"). The u of "qu"/"gu" and the i in x's "kys" must stay glides. A final o after a stressed i ("bravio") should close to u.

Right now ReadByRules transcribes the marked word, moves the stress if the ending calls for it, and passes the result to WithFinalGlide. The transcription rules decide glides from the letters around an i or u, so after a consonant and before a vowel they produce y or w. WithFinalGlide patches one case only: a stressed "`yo" or "`yoS" at the end gets its y turned into i. Then, if LastAccentPos(word) is not 0, a final "yo" or "yoS" has its o turned into u. That gives "herniário" the ending "ryu", and everything inside the word, like "antiabuso" or "atuado", keeps its glide.

The real cause is that the glide decision ignores the consonant before the vowel. Adding more ending special cases would not help with the middle of the word. I would rather make one pass over the whole reading after transcription: for each y or w, find the nearest phoneme code on each side while skipping the stress marks ` and ', because the marks can sit between the consonant and the glide. If the code before is a consonant, I make the glide a full vowel. For y, this happens whenever something follows it, so a final y stays a glide. For w, the next code must be a vowel. For the exceptions: a y after k stays, since that is x read as "kys", and a w after k or g stays, since that is qu and gu. A y or w at the start, or after a vowel, is left alone. I use PhoneClassOf to test for vowels and treat a 0 code as not a vowel.

This pass has to run before WithFinalGlide, since the ending checks should see the corrected vowels. With that order, the old "`yo" rewrite is no longer needed: "bravio" already arrives as "`io". What remains is closing the now-unstressed final o: "`io" becomes "`iu", and "`ioS" gets the same treatment. I drop the rule that closed o after an unstressed glide. Once the i is a full vowel, "herniário" ends in "rio" and the o stays o. The LastAccentPos check goes with that rule.

Edge cases to think through: a y or w right after a stress mark at the start, where the code before is 0, stays a glide. "amiguinho" has a w after g that stays a glide, while the i before "nh" becomes full. I still need to check which class PhoneClassOf gives w and nasal codes, since that affects words like this. The -ing and -oes rules work on endings the new pass leaves alone. The check that adds y to a stressed vowel before s still needs a look now that it runs on the corrected reading.

The tests should pin "bravio" to "brav[i][u]" and "herniário" to "e%n[i][a]rio", and add "antiabuso" as "ätiab[u]zu" and "atuado" as "at[u][a]do". The cases that already exist, "nepalês", "validez", "albergues" and "camping", should stay as they are. I would also add qu, gu and x cases to make sure those glides stay.